The Borders menu's preset palette has no name that a screen reader can announce. Its individual buttons are named, but the menu item holding them and the grid widget itself are nameless, so a reader meets an unlabelled item. Both should carry a meaningful name such as "Border presets".

In SheetFormatting::BuildBorders, FBorderMenu is named "Borders". The preset buttons sit in a QWidget with the object name "BorderPresetGrid", laid out by a QGridLayout and wrapped in a QWidgetAction through setDefaultWidget. Neither the grid nor the QWidgetAction has any text or accessible name. So the menu holds an action whose text is empty. A reader walking the menu announces a blank entry, and walking into the grid gives a container with no label even though each button has one.

The fix is small. I give the grid an accessible name and give the holder action text, both "Border presets". Naming only the widget would still leave the menu's action list with an empty entry, and naming only the action leaves the container unlabelled when focus moves into it. So both get the name. The test should look up the menu by "pmBorders" and assert that every one of its actions has non-empty text. It should also find "BorderPresetGrid" and check that its accessible name is not empty.